When a code tree is built for a range key, the first outline line that merely contains the key text is used as the tree's heading. A key like "A-" therefore gets " D3A-D3A:…" as its top. Only the outline line for exactly that range should head the tree.

Today BuildCodeTree, when key.range is set, walks outlineLines and takes the first line where line.contains(key.key). That is a substring test. "A-" matches inside " D3A-D3A:...". "A00-A0" would match the start of " A00-A09:腸道傳染病". In both cases addRangeTop puts an unrelated outline line at the top, and every code nests under it. The right check compares the part of the line before the colon with the key. TextBeforeColon already exists for this, so I call it rather than stripping spaces and prefixes by hand. Lines with no colon then simply fail to match.

In nestsCodesByLength_data I add two rows. The first is "A-" with A00 and A000. It must give no range top, with A000 nested under A00. The second is "A00-A0" with A00, which must not pick up the A00-A09 line. Existing rows such as "A00-A09" must still find their exact outline line.